A shape's interface cannot yet convert the shape to mesh form. Calling get_mesh_interface, get_meshes_interface or get_polygon_mesh_interface always returns null, whatever the arguments. Plug-ins and scripts that want to read or edit a shape's geometry as a grid mesh, a mesh collection, or a polygon mesh therefore get nothing back. These calls should return a working interface whenever the shape can produce that form. They should still return null when it cannot. Ownership of the returned object must be handled correctly so that nothing leaks.

Right now each of the three getters on shape_interface only opens a detached_parent_scope on shape_ and then returns nullptr. The two int32_t arguments are ignored and unnamed. The shape class probably already knows how to build these forms, through make_mesh_grid, make_meshes and make_polygon_mesh. The interface layer just never calls them. Now that polygon_mesh_interface forwards its methods to the underlying class instead of calling not_implemented, handing one out becomes worthwhile.

For each getter I keep the scope and pass the arguments along. The grid maker takes both ints as they come. For meshes and the polygon mesh the second argument is treated as a flag, so it goes in as second != 0. If the maker returns null, I return null, which keeps the old result for shapes that cannot convert. Otherwise I wrap the object in its interface and register that through handed_out, the same way other interfaces are returned. Then I call release_reference on the class object. The comment says the maker's reference passes to the interface, but my release assumes the maker returns an object carrying one reference and that the interface constructor takes its own reference. That assumption needs checking in each of the three constructors. If a constructor does not add a reference, the release would free the object too early. I need the headers for mesh_class and meshes_class. polygon_mesh_class is presumably already reachable.

A test should take a shape that can convert and check that each getter returns a non-null interface whose queries work. For polygon meshes that means something like number_of_faces. It should check that a shape which cannot convert still gets null. It should also check the reference count after the interface is destroyed, to show there is no leak and no early free.